Tests across the suite that pin the clock each build a std::tm field by field, with 1900 and zero-based month offsets, and pair SetClockForTests with a manual reset. That is repetitive and error-prone. A failing assertion can leave the clock overridden for later tests. Pinning the time should take one readable call that always restores the real clock.

Right now the DateTime.FixedFormats test fills a std::tm by hand. It writes tm_year = 126 and tm_mon = 11 to mean December 2026, which is easy to get wrong. It then calls SetClockForTests with a lambda and clears it afterwards with SetClockForTests({}). If an EXPECT turned into an ASSERT, or an exception escaped, that reset would never run and the fixed clock would leak into other tests. The other test files repeat the same pattern, each in its own way: local structs, SetUp/TearDown pairs, a constructor/destructor pair.

I'll use a shared test-support header. It offers a calendar-style ClockAt(year, month, day, h, m, s), plus time-of-day overloads for the tests that only set a time of day. It also offers an RAII FixedClock that installs the clock and resets it in its destructor. That is better than keeping a helper per file. The test should keep checking that ShortDateText gives "2026-12-05", that LongTimeText gives "09:03:07", and that LocalNow() returns the pinned time while the guard is alive.